When a report row is appended and the write stops partway, because the disk fills up or a file size limit cuts it short, the partial row stays in the file. Reports then end in a half row, and everything appended after it is joined onto that broken line. I want each append to be all or nothing. A write that fails should report the system's error and leave the file exactly as it was. A row that fits should still go through, and appending should carry on at the old end once space is available again.

Today the platform tests reach a file size limit by hand. The `NewFile` test calls `getrlimit` and `setrlimit` on `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, writes, and then restores both. The restore only happens if control gets that far. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored for the rest of the binary. I now need the same limit in a new append test and in the end-to-end runs that fill an output folder. So I am moving it into a scoped test-support helper that lowers the soft limit on construction and puts the limit and the signal handler back on destruction, whatever path leaves the scope. The `NewFile` test then shrinks to a block around the write, and it no longer needs `<csignal>` or `<sys/resource.h>`.

The real defect is in `platform::AppendFile::write`. A short write followed by `EFBIG` or `ENOSPC` leaves bytes behind. There is no way to check the remaining room up front, so the fix has to act after the failure. The writer remembers the file size before the write and, on failure, truncates back to it, returning the original error rather than any error from the truncation. If the file is opened with append mode, the next write lands at the end by itself. Otherwise the offset has to be reset as well, which I still need to check. `write` seems to report 0 or an errno, and that shape should stay.

The test pins this down with a limit of 20 bytes over a 7-byte header. "row one\n" fits and returns 0. A 31-byte row is cut short, must return `EFBIG`, and must leave nothing behind. A further row that also does not fit must fail the same way, and the file must then still hold only the header and "row one\n". After the limit is lifted, "row three\n" must follow "row one\n" directly.

Above this, `ReportFiles` now returns a `WriteResult` from `open` and every write. Its callers probably need updating to stop the turn and report which file failed.